The albums view shows its interface text in French only: the empty-grid message, the search placeholder, the loading and progress messages, the "no match" message and the entries of the album context menu. Users running the application in another language still see French here, while other parts of the window are being made translatable. The view should offer all of its user-visible text for translation, so a translator can supply other languages. With no translation installed, it should behave and read exactly as it does today, including keeping the loading message when the search filter changes during a load.

Today AlbumsView builds every piece of text the user reads from QStringLiteral. That covers the "Aucun album" label, the search field placeholder, the "Chargement des albums…" message with and without the running count, the "Aucun album ne correspond" variant and the three context-menu actions "Lire", "Afficher les morceaux" and "Afficher la pochette". Literals like these never pass through a translator, so an installed translation cannot reach them. The fix is to route each of them through tr(), the same way the sidebar, the song search panel, the now-playing bar and the other views are being converted.

Not every literal changes. The object name "searchField" is an identifier used for styling and lookup, not text anyone reads, so it stays a QStringLiteral. The progress message keeps its %1 placeholder and its .arg(found) call. Only the format string is translated, so the count still lands wherever the translator puts the placeholder. There is no singular/plural wording here, so the %n plural form that the song search panel needs for its "titre(s)" count does not apply.

One spot is more than a wrapper swap. applyFilter decides whether a load is still in progress by checking whether the label text starts with the French word "Chargement". Once that text is translated, a fixed French prefix stops matching in any other language. The view would then overwrite the loading message with the empty-state text every time the user typed in the search field. I compare against tr("Chargement des albums…") instead, which is the exact message awakeFromNib sets. The progress handler's message starts with the same text in French. I considered a separate "loading" flag, and m_loadWanted is close to one, but it means something different: a load was asked for, not that the label still shows loading text. Matching on the translated text keeps the existing logic intact. Its weak point is that it relies on the translation of the progress string beginning with the translation of the plain loading string. That needs watching when the translation files are filled in.

The context menu's "Lire" text is also used in AlbumContentView and PlaylistView. Each of them now calls tr() in its own class context, so translators will see it once per context. That is normal, and it lets each context be worded differently if needed. queuemenu::add receives the translated title as it is. Whatever it does with the title inside still needs a look, to check that it does not compare it against a French literal.

AlbumsView has to be a QObject subclass with Q_OBJECT for tr() to pick up its class context. It uses signals and connects to slots, so it probably already is, but I will confirm that before relying on it. The translation source files will also need regenerating so these strings appear there.

A test should pin down the following. With no translator installed, every text reads exactly as before. A filter change while the label shows "Chargement des albums…", or the progress variant with a count, leaves that text in place. A filter change after loading shows "Aucun album ne correspond" or "Aucun album" depending on whether the model is filtered. With a test translator installed, the same filter-during-load case still keeps the translated loading message.